The help test derives its expected viewer commands from the same help command code it is meant to check. So it would pass whatever that code produced, for example a wrong order or a document path split at a blank. It also has a separate case that restates the viewer lists for each system. I want the test that tries the viewers in order to state plainly which commands it expects, using a document path that contains a blank. That one test should then carry the "document is one argument, always last" promise on its own, and the test file should get shorter.

Right now viewersTriedInOrder drives a ScriptedLauncher through showProgramHelp and feeds it verdicts. It then compares launcher.attempts with a prefix of commands(doc, HelpCommand::currentSystem()). That file-level helper just flattens HelpCommand::viewerCommands into program-plus-arguments lists. The expectation therefore comes from the code under test. The only real pinning is in a second slot, viewerCommands, which spells out a Windows list and an Other list. The document in viewersTriedInOrder also has no blank in it, so that slot never shows that a spaced path stays one argument during an actual launch.

I want the expected list written out in viewersTriedInOrder itself: xdg-open with the document, gio open with it, gedit with it, then xterm -e less with it. It gets compared, as now, against viewers.mid(0, verdicts.size()). I'm switching the document to "/opt/sw dir/TimerHelp.txt". That way the launch path, not just the list builder, has to keep the blank inside one argument in last position, and the comment about that moves along with it. Once that is in place, the commands helper and the viewerCommands slot have nothing left to do, so both go. This fits the other trimming of redundant cases I'm doing across the suite.

The cost is that the Windows list (the WORDPAD paths and the notepad fallbacks with the backslashed path) is no longer checked anywhere in this file. The literal list also ties viewersTriedInOrder to whatever currentSystem() returns on the machine running it. I still need to check where this suite is built and run. If it runs on Windows, the test needs a guard, or the Windows list needs covering again some other way. I also need to look at whether HelpCommand::viewerCommands and System still have other users before touching them. That belongs to the help command itself, not to this test.

Nothing else in the slot changes. The verdict loop, the check that no launch is pending, the message texts compared with QTEST, and the check that every prompt is titled Splitwatch all stay as they are. What the test should pin down is exactly as many attempts as verdicts given, in the fixed order, each with the spaced document as a single final argument.